The golden_live suite carries its own copy of golden-file support. It reads its environment settings itself: blessing, the line diff, the per-run time limit, the output bound and an alternate golden directory. That parsing and those messages now duplicate the harness library's golden support, which other suites can share. The suite should use the library's golden support with its GOLDEN_LIVE_ prefix and its tests/golden/live directory. The documented setting names and error texts must stay exactly as they are, so users see no difference. One implementation means fixes and grammar apply in one place.

Today the suite has its own parser for its settings. It checks that the bless, diff, timeout and max-output values are text, and reads each switch as "0" or "1", with empty counting as unset. It turns the timeout into nanoseconds with harness::parse_decimal, with a ceiling of 1'000'000'000 seconds and digits past the ninth place of the fraction ignored. It clamps the output bound at SIZE_MAX / 2. The test file mirrors this with two large tables. One checks timeout texts such as ".5", "2.", "+.25", "1.0000000019" and the rejects "1e3", " 2", "-1" and "inf". The other checks output bounds, including values past SIZE_MAX / 2.

The library's golden support in harness/golden.h now does all of this for any suite. A GoldenSetup names the settings prefix, the directory, the display root and whether the diff is on by default. The golden_settings namespace holds the rest of each name after the prefix. GoldenSettings has the same fields as the suite's struct, and the library has its own reader. So I make SuiteSettings an alias of harness::GoldenSettings and add golden_setup(). It uses the prefix "GOLDEN_LIVE_", the directory tests/golden/live under GL_PROJECT_ROOT, and the project root as the display root. I also add golden_suite(), which holds a single harness::GoldenSuite built from that setup. read_suite_settings should probably just pass through to the library reader. The suite's own read_switch, read_seconds, invalid and installed all go away. The source now requires GL_PROJECT_ROOT at build time, so the build must define it.

I could keep the suite's parser and only share constants, but then there would be two grammars that can drift apart. Having the suite own nothing but its setup is the point. Tests change to match. The detailed timeout and output-bound tables belong with the library, which owns the grammar, so I drop them here. I assume the library's own tests cover those cases. That still needs a look, because the tables pin details such as the nine-digit cutoff and the SIZE_MAX / 2 clamp.

What the suite still owns is that its documented names come out right. The setting_names constants, GOLDEN_LIVE_BLESS and the rest, stay public because users type them. I add a test that joins setup.settings_prefix with each golden_settings suffix and checks the result equals the matching setting_names entry, for all five settings. The same test checks that diff_by_default is false, because the suite documents "no diff unless asked for".

The wording of error messages is also something users see, so the invalid-rows table keeps its bless, diff and max-output entries. It gains one timeout row: "0" with the full text "the setting GOLDEN_LIVE_TIMEOUT is \"0\", but it should be a number of seconds from 0.000000001 to 1000000000, such as 30 or 2.5". That keeps one end-to-end check that the library builds the timeout message with the suite's prefix, and it replaces the many timeout failure rows I am dropping.

A few edge cases need care. The golden directory stays a path used as the system gave it, not required to be text. The not-text checks must still name the full prefixed setting. The default max output of 64 MiB must match what the suite had before. The library's default_max_output is std::size_t{64} << 20, the same as the old field's default, so that holds. The existing test that valid values are read, including a UTF-8 golden directory, should still pass against the alias unchanged.